When the plugin editor opens, some hosts keep forcing their own window size for a while, or push it several times. The editor gives up holding its opening size too soon, after about four seconds or three put-backs, and opens at the wrong size. It should hold on longer.

Right now the editor holds its opening size once it has settled, after `ticksToSettle` (12) ticks. During the hold, the timer puts back any size set from outside. The hold ends in one of three ways. The user picks a size in the view menu. The `ticksToHoldAtMost` window of 48 ticks runs out, which is about four seconds whether or not the editor is shown. Or something else sets the same size again after `putBacksAtMost` (3) put-backs, and that size then stands. Hosts that resize late, or keep resizing, outlast both limits and win.

I'm keeping the limits rather than dropping them. They are what lets a host's deliberate size take over in the end. I'm raising the window to 72 ticks, about six seconds, and the put-backs to 6. The cost is that a host which really means a different size waits longer before it stands. The comment has to state the new figures.

Any test that depends on these numbers still needs a look. Such a test should pin down that a repeated outside size is put back six times and stands after that. It should also check that the hold ends on its own after 72 ticks.